Every message sent over the RPC connection encodes into a freshly allocated frame vector, so each send pays an allocation (and more for large messages). Callers that send repeatedly need to encode into memory they keep and reuse, while the existing allocating form keeps working unchanged.

Today EncodeRpcFrame builds the frame in a Writer that owns its own vector, reserves header plus estimated size, and returns it in an optional, with nothing when the estimate exceeds kRpcMaxPayloadSize by more than 64 or the real payload exceeds kRpcMaxPayloadSize. The connection's Send calls it for every message, so the buffer is allocated and freed each time. I want an overload that takes a caller's vector by reference, clears it and writes into it, returning false when the payload is too large. Then the connection can keep an outbox member and drop it only when its capacity grows past a threshold.

Rather than duplicating the encoder, the Writer holds a reference to the target vector, and the optional-returning form wraps the new one with a local vector. On failure the contents are unspecified, which the header comment says. A test should check that both forms give identical bytes, that an oversized message yields false and nullopt, and that reusing a vector that already holds a longer earlier frame still produces the right frame.